The filter test for bad iterations covers only zero iterations on one 8×8 image. The refusal of a non-positive iteration count should be checked for negative counts too, and at several image sizes, including images no larger than the kernel, which the filter otherwise leaves as they are.

Today RefusesBadIterations sets iterations to 0 and filters one 8×8 noise image. It expects death with the refused("data.iterations > 0") message. That leaves two gaps. A negative count is never tried, yet the condition is "> 0", so -1 has to be refused as well. The size matters too: the test just above shows that an image no larger than the kernel stays as it is. If the check sat only on the filtering path, a small image with bad iterations could slip through without the refusal.

I'll loop over iterations 0 and -1 and over the sizes 8×8, 4×4, 5×9 and 1024×768. That mixes small, odd non-square and large images, and each case expects the same refusal. I'll stream the iteration count and the size into each EXPECT_DEATH so a failure names its case. The refusal should come out the same whatever the size.